The war's outcome is kept as a bare integer, endCode. A comment maps it: 0 going on, 1 over by a castle or the day limit, 2 left through "Back to main menu?". Every check compares against magic numbers, which makes them easy to misread. Give the three outcomes names that the tests, tools and game code can all read.

Right now War carries `int endCode`. beginWar sets it to 0. Capture and the day limit make it 1, and handleMainMenuKey sets it to 2 when the player answers yes. The loops in playTurn, playWar, the soak test and the benchmark test `== 0` or `!= 0`. The load chord also refuses while it is non-zero. A scoped enum with GoingOn, Over and Left fits this better than named integer constants. It cannot be mixed up with other ints, and each comparison states what it means. Since the ending is now a type, I rename the field to warEnd as well.

Every reader and writer has to move over together: beginWar, the main-menu handler, the save/load chord, and the driver loops. In the tests and the benchmark, every endCode assertion and assignment changes too. The logic-tick test also needs the header that brings in WarEnd. I think that is app/app.h rather than battlefield/setup.h, but I still need to check that app.h makes Match and WarEnd visible. The assertions should pin down that answering no leaves warEnd at GoingOn. A taken castle or the day limit should give Over.